When `get --tag` downloads a track that already starts with an ID3v2 tag from the server, a later run treats that tag as our own. Suppose writing our tags failed the first time, for example because a file-size limit was hit. Then a rerun with `--skip-existing` skips the file and never writes our title, track number, album or artist. The user is left with the server's tag. A rerun should still put our tags on such a file while keeping the audio intact. It should also count the file as skipped and not re-download it.

Today `tag_skipped` in `AlbumGet` asks `has_id3v2_tag` whether the file already holds a tag. That check reads the first ten bytes and succeeds whenever `tag_length` of that header is non-zero. So any ID3v2 header at the start counts as "already tagged", including one the server put there. A first run can download the file, fail to write tags (say "File too large") and exit with code 1. The rerun then sees the server's header, returns early without calling `write_id3_tags`, and the file never gets our fields.

The header alone cannot tell whose tag it is. I want the check to compare against what we would write. I'll replace `has_id3v2_tag` with `carries_tags(path, tags)`. It keeps the cheap ten-byte header read as a first gate, so files without a tag still return false without opening TagLib. After that it opens the file with `TagLib::MPEG::File` and reads the ID3v2 tag. It checks title, track, album and artist against the `TrackTags`, and compares only the fields that are set: an empty string or a track number of 0 is not checked. I considered adding a private marker frame. Comparing the actual fields is simpler, and it also fixes a file tagged earlier with different values. `tag_skipped` then computes `tags_of(index)` once and passes the same value to both the check and the write.

One edge case: if TagLib cannot parse the file, `isValid()` is false and the function returns false. We then attempt the write, and `write_id3_tags` reports why it failed, which is better than silently skipping. Another case is a server tag smaller than ours with no padding. The rewrite has to grow the file and keep the audio frames after the new tag. The existing retag path should already handle that, but the test should prove it.

Besides `tag_skipped`, the header comment and declaration change, and the Id3Tags unit test that used `has_id3v2_tag` moves to the new function. That test should assert false before any tag is written and true right after writing with the same fields. It should also assert false when only the track number differs, which shows a tag with another track is not ours.

The CLI test serves a small MP3 of repeated frame headers over the loopback server. The body is prefixed by a minimal ID3v2.3 tag holding one TIT2 frame and no padding. The first run is capped with `cli_with_file_limit` so the download fits but our larger tag does not. It must exit 1 with "tags not written: File too large" and leave the body byte-for-byte. The second run with `--skip-existing` must exit 0 and report "done 0, skipped 1, failed 0". The file must then carry title "mine" and track 1, and still end with the original frames.